The test listener that records socket events builds each notice with brace initialization, as in {"Sent", text} or {"Closed"}. That only works while kind and data are the first two members of the notice, in that order, and while the notice stays a plain aggregate. It also names the remaining fields nowhere. More socket tests are coming for the new Multicast-mode receive path, and the recorder may need to grow. Recording an event should keep working however the notice's fields are ordered or extended.

Today each callback in the recording listener builds its notice by brace initialization. BeforeConnect, Connected, Ready and Sent pass the result straight to Add. DatagramReceived and SocketClosed first build a local notice with braces, then fill in more: SenderOf sets the sender for a received datagram, and the closed notice gets its operation and code. The braces bind positionally, so "Received" and the payload text land in kind and data only because those members come first. If a member is added or reordered in front of them, or Notice gets a constructor or stops being an aggregate, all six call sites break or quietly fill the wrong fields. Compilers that warn about missing field initializers may also flag every one of these lines.

I want one private static helper, Make, that takes a kind and an optional data string. It default-constructs a Notice, assigns kind and data by name, moves the string in, and returns the notice. I prefer this to giving Notice a constructor, which would make it a non-aggregate and could disturb other code that builds or compares notices; that code still needs a look. Defaulting data to an empty string keeps the single-argument uses as short as before.

Nothing else in the file needs to change. SenderOf and the operation and code fields are still filled in after construction, as before. The recorded sequences should stay identical, so the existing expectations on kinds and payloads are the check. A new Multicast test can then record its events the same way without touching these call sites.